The MPFR-backed extended-precision type loses everything about a NaN except that it is a NaN. The sign and payload vanish when it is built from a float, a double or an x87 encoding, and again when it is converted back. Arithmetic on NaNs, and invalid operations such as inf − inf or 0/0, give one fixed NaN rather than what an x87 unit gives. This back end should match the x87 unit bit for bit, so that the cross-back-end comparison can check NaN signs and payloads exactly instead of treating every NaN as equal.

Today MpfrExtended builds from a float or double with mpfr_set_flt and mpfr_set_d, and from_encoding calls mpfr_set_nan for any NaN encoding. MPFR's NaN has no sign and no payload, so that information is gone as soon as the value is built. encoding() then returns the canonical X87Encoding::nan(). to_float and to_double just round whatever MPFR holds. The binary operators call the MPFR function and subnormalize, so a NaN result is always MPFR's bare NaN. The comparison harness hides all of this: it canonicalises float and double NaN bits and counts any two NaN encodings as the same. The soft back end collapses NaNs the same way through its single nan(), so it needs to move in step.

MPFR cannot carry a payload, so I keep the NaN's sign and fraction beside the mpfr value, in nan_negative_ and nan_fraction_. They are meaningful only while mpfr_nan_p is true, and one set_nan helper sets all three together. nan_fraction_ holds the x87 significand without its integer bit, which is the same convention the soft side's Value uses. The bit 62 constant, kQuiet, is the quiet bit. The copy constructor has to go through operator=, and operator= has to copy the two fields, or a NaN would lose its payload on the first copy. bit_cast comes from compiler.h, so I include it here. The header also needs the new members and set_nan, and nan_result reads the private fields, so it probably needs a friend declaration there.

On the way in, a float's 23-bit fraction shifts up by 40 and a double's 52-bit fraction by 11. Either way its top bit, the format's quiet bit, lands on bit 62, and I OR in kQuiet because the conversion makes the NaN quiet. A NaN that comes in through from_encoding keeps its fraction as it is, so a signalling NaN stays signalling until something operates on it. On the way out, encoding() puts back the sign and the integer bit. to_float and to_double take the top 23 or 52 bits of the fraction and set the format's quiet bit, keeping the sign.

For arithmetic, operate() checks for NaN operands before calling MPFR at all. nan_result follows the x87 rule. A single NaN operand is returned made quiet. With two NaNs, a quiet one wins over a signalling one; otherwise the one with the larger significand wins. Two equal ones, same significand and same quietness, give a positive result unless both are negative. If neither operand is a NaN but MPFR still produces one, the operation was invalid (inf − inf, 0 × inf, 0/0, inf/inf), and the result is the unit's default NaN: negative, quiet, no payload. I keep the operator macro as a thin wrapper over operate() so every operator gets the same handling.

The soft side needs matching changes. Its from_encoding, encoding and from_ieee_rare must keep the payload. nan() gives way to default_nan() and a nan_result with the same rules. In add_rare, b's sign is adjusted before picking a NaN so that subtraction does not flip a NaN's sign. The harness then compares raw bits and drops its NaN special case in same().

The tests should pin down several cases. A float and a double NaN with a distinctive payload and a negative sign must survive the round trip to and from the extended type. A signalling x87 encoding must pass through from_encoding and encoding unchanged, and come out quiet after an operation. Quiet must beat signalling regardless of payload size. The larger significand must win between two NaNs of the same kind. Equal NaNs of opposite sign must give a positive result. Invalid operations on non-NaN operands must give the negative default NaN. Both back ends must produce identical bits in every one of these cases.